The silent, windowless runner has to pretend to be a dialog. Today the surface that a check or an update talks to is one interface. It mixes what every front end needs (timers, log, messages, ending) with what only a window has (button enabling, result label, progress bar, clearing the log). So SilentRunner implements a handful of empty window methods that mean nothing to it. The wanted outcome is that a front end without a window supplies only what it really does, and the flow still drives the window's controls when there is one.

DialogSurface today bundles two kinds of duties. One is the flow's own needs: ShowModalMessage, the one-shot timers, Pause, PostLog, EndDialog and ReportEnding. The other is what a window shows: EnableControl, SetResultLook, SetProgressPosition, SetProgressFill and ClearLog. SilentRunner derives privately from DialogSurface and defines the window half as empty bodies, ClearLog included. UpgradeFlow holds one reference and calls all of it through m_surface. The root of the problem is that the interface is shaped around the dialog rather than around what a flow needs.

I'll split it. FlowSurface keeps the shared duties. WindowSurface carries the five window calls. A NoWindow implementation does nothing, so the silent runner can own one instead of stubbing methods itself. DialogSurface remains as a class deriving from both, so the dialog and the test recorder keep a single object and their overrides don't move. The other option would be to make the window methods non-pure with empty defaults. That keeps the mixed interface, and a real window could silently miss an override, so I prefer two interfaces.

UpgradeFlow and FlowCore then take a FlowSurface& and a WindowSurface& side by side. Every EnableControl, SetResultLook and progress call in the flow moves to m_window. SilentRunner passes *this and m_noWindow to m_core. m_noWindow must be declared before m_core, because members are constructed in declaration order and the flow keeps the reference. The dialog's construction of FlowCore and the tests probably pass the same DialogSurface object twice, which still needs a look. Tests should confirm that the recorder still sees the button enabling on ISP detection and on a version answer, the gold fill, the progress reset and the verdict look. They should also confirm that a silent run still reaches the same ReportEnding values.